The "接收考生投档单(&D)" tool button in the main window's admission tool bar only does one thing when clicked. The office-side actions that belong with it are offered by another module as a list of choices, and they need a place in the main window. The button should offer them as a drop-down on the button itself, with separators where the list asks for them. The list should be replaceable at any time.

Today the main window only takes plain handlers per action through SetActionHandler. Nothing lets another module attach a menu to a tool button. The office-actions module builds the list of office actions, probably with captions and a callback, and hands it on through a StartupWindow callback. So the window needs a public setter that takes a QStringList of captions, where "-" means a separator, and a function receiving the chosen index. I'll keep index-based dispatch so the window doesn't need to know what the items mean. The setter clears and rebuilds one QMenu owned by the window. A triggered item calls the function with its index, then calls UpdateActions so enabling reflects whatever the action changed. A read-only accessor for the menu lets tests inspect it.

The ordering is the tricky part. The admin tool bar exists only after AttachAdmin, but the menu may be set before or after that. So a private helper attaches the menu to the button for AdminAction::DownLoadTDD, and both AttachAdmin and the setter call it. The helper does nothing when either the bar or the menu is still missing. I'll use MenuButtonPopup so a plain click still downloads. The drop-down then follows the action's enabled state. Tests should check three things: separators come from "-" entries; the index passed is the position in the caption list, counting separators; and setting the menu works in either order relative to AttachAdmin. The header also needs QStringList.